The pptx test sources do not match the project's configured code style. Line wrapping and comment spacing were done by hand, so the files look different from the rest of the codebase. Running the formatter on them yields a large unrelated diff, which makes later real changes hard to review. I want these test files, including the shared helper header and the sibling test files, to be exactly what the formatter produces. No test logic, expected strings or coverage should change. After this, formatting them again should change nothing.

This file holds the tagged-deck and office-template tests. It was wrapped by hand at a narrower width than the project style allows. The anonymous namespace ends with a single space before its trailing comment. Several SetImage calls break before the slide-name argument even though the whole argument list would fit on one continuation line. Some long string concatenations that build slide XML overrun the limit and are not broken at all. A range-for that prints each shape's txBody sits on one line that is too long. None of this is a bug. It is only drift from what the formatter wants, and it makes any later edit pull in unrelated whitespace noise.

I am not going to adjust these lines one by one. I will run the formatter with the existing configuration over this file and over the related test sources: the helper header with sp, pic, frame, group and describe, the 3D and bad-input tests, and the tag-scanning tests. Hand-tuning would just drift again. Changing the configuration to accept the current layout would be worse, because the rest of the project already follows it. The result should be whatever the tool emits, with no manual touch-ups afterwards, so that a second run is a no-op.

From the output I expect a few kinds of change. Trailing comments get two spaces before them, so "} // namespace" becomes "}  // namespace". Argument lists are packed as full as the limit allows, or the whole call moves onto its own continuation line after ASSERT_TRUE( or EXPECT_TRUE(. Long "+" chains break after an operator, with continuation indentation. Statement bodies of for loops that do not fit go onto their own line. Short ones that fit, like the loop assigning last in the 3D test, get joined back. Brace-initialized case tables may be packed into columns, and an inline anonymous struct gets expanded onto separate member lines.

The part I need to check by eye is string building. Several expressions mix adjacent string literals, which the compiler joins, with "+" concatenation of std::string values such as fld, kinds[k], std::to_string(100 + k), embed and content. The formatter may put a line break between two adjacent literals or before a "+" operand. That leaves the resulting characters the same as long as it does not split or merge the text inside a literal. I will confirm that every XML fragment keeps its exact text, including escaped quotes and the id/name attributes, because the tests compare against substrings and golden files.

Nothing outside formatting should change. No identifiers, no call arguments, no expected values like cx="3000000" cy="750000" or r:embed="rIdSIT2_PICTURE", and no golden file names. The comments explaining the picture box fitting and the template rows stay word for word. Only the spacing of trailing comments moves a column: the first of the aligned ones in the 3D test and those closing the namespaces.

For verification, the whole test suite should build and pass exactly as it did, with the same tests. That pins down that the reflow changed no behavior. Running the formatter a second time over these files should produce no further edits, which shows they have reached the formatter's fixed point. If the project has a format check in its build, it will probably now pass for these files too.